Start-up runs terminfo's parameter expansion of cup once for every screen cell, which is about 2,000 expansions just to build the move table. Start-up should fill these moves faster. The moves must stay exactly what terminfo itself would produce, byte for byte, on every kind of terminal.

Today LoadMoves fills caps.MoveTo by calling Expanded(cup, row, col) for each of the ScreenRows × ScreenColumns cells, so every cell runs terminfo's parameter machine. Most cup strings are just text around two decimal numbers. The Numbered helper already detects that form by checking a probe expansion and gives back a template. When form.Present holds I can fill in row + 1 and col + 1 directly. Otherwise, for non-decimal forms such as vt52's encoded bytes, I fall back to Expanded. Reusing Numbered is better than writing a second parser.

The risk is an off-by-one between the 1-based numbers I pass in and the 0-based numbers cup expects, or a template that is wrong on some terminals. So the test should load several terminals with differing cup forms, including xterm-256color, vt220, linux, tmux, screen, ansi and vt52. For every cell it should check that CursorMoveTo(caps, col, row) equals caps.MoveTo. The separate work on image placements and LineDown probably still needs its own review.